The About-dialog test helper schedules a deferred callback that captures locals of the helper by reference. If the dialog returns before that callback runs, the callback stays queued and could run later against a destroyed result, possibly corrupting a later test. The callback should never outlive the helper. The awkwardly split Czech caption literal in the component-lookup test should also read as one string.

RunAbout currently calls QTimer::singleShot(0, &splash, ...) with a lambda that captures the local `run` and `splash` by reference, then calls ShowAbout. The context object is `splash`, which belongs to the caller and outlives RunAbout. So if ShowAbout ever returns without the event loop delivering that zero-delay call, the call stays queued and later writes into a `run` that no longer exists. I want the pending callback tied to the helper's own scope. A local QTimer, set single-shot, with its timeout connected to the same lambda and started right before ShowAbout, does this: when RunAbout returns, the timer is destroyed and any pending timeout goes with it. Switching the context object to something else would not help, because nothing else that lives exactly as long as `run` is available. The lambda body stays as it is, and a test still sees the visible components, the modal state and the result.

In ComponentsAreFoundByTheirLanguageFileNames, the btHelp caption is split into two adjacent literals. The split is needed because the letters after a \x escape would otherwise be read as more hex digits. Writing those trailing letters as escapes too keeps the text in one literal with the same bytes, so the expectation on the button caption does not change.